The web page server counts only its own connections against the descriptor limit. It ignores the line server, which runs in the same process and also takes descriptors. Between them they can exhaust the process's descriptors. Each page-server connection should count against one budget shared by all the program's servers. When that budget is spent, the page server should make room from its own idle connections, or turn the newcomer away, and never starve the others.

Today ServerLoop caps connections only by maxConnections_. In AcceptWaiting, when connections_.size() reaches the cap, it calls CloseIdleLongest. PageServer::Start raises the open-file limit and derives the cap from it. Nothing there knows what the line server holds. That server already keeps a DescriptorBudget, which I am moving under app/web so both can include it. I will hand the loop a DescriptorBudget reference that outlives it. Start uses options_.budget if set and DescriptorBudget::Shared() otherwise, and calls Recount before computing the cap. I will have to check that Recount covers what RaiseOpenFileLimit did, since Start stops calling it.

In AcceptWaiting, after the per-loop cap check, the loop tries budget_.TryTake(). On failure it evicts its own longest-idle connection and tries again. If that second attempt also fails, the newcomer is closed and the loop moves on. It never closes another server's connections; we can only give back what we hold. A connection whose request was finished with the accept never takes a place, so it must not take from the budget either.

Every path that releases a place must Give exactly once: Drop, and each entry in CloseAll. Otherwise the count drifts. CloseIdleLongest with no connections must do nothing.

Tests should use a small private budget through the options. They should check that, once it is exhausted, the idle-longest connection is evicted, or the newcomer is closed when the loop owns none. They should also check that stopping the server returns every taken place.